Two of our benchmark sources, the comparator pair benchmark and the MSP gene-classification benchmark, each carry their own copy of the "example run" comparison settings and their own routine that shells out to the matrix generator, reads the TSV back, applies the sqrt transform and computes sample presence. The copies are nearly identical and differ only in extra generator arguments and the temp directory name. Any change to the example settings or the generation pipeline must be made twice and can easily drift. I want both benchmarks to obtain their matrix and parameters from one shared place, with each benchmark's inputs staying as they are today.

Right now each benchmark defines exampleParameters, which fills a Settings with detection_limit 6.0, min_prevalence 3, min_prevalence_for_outliers 5, max_outliers_fraction 0.1 and num_best_representative_genes 15, then calls comparisonParameters. Each also has a generateMatrix that builds a per-pid temp directory, runs VARNOSK_GENERATOR with --genes 4000, --samples N, --species 12 and --seed 17, throws on a nonzero exit, reads the file with readCountMatrix and a NullProgress, removes the directory, applies applySqrtTransform and calls computeSamplePresence with the detection threshold. The compare benchmark uses exactly that. The MSP one adds "--prevalence-range 0.1:0.9" and takes the parameters as an argument instead of recomputing them.

I'll move both pieces into a shared bench header, GeneratedPairs.hpp, in a varnosk::bench namespace. It will offer exampleParameters(num_samples) and generatedMatrix(num_samples, extra_args) with the extra arguments defaulting to empty. A free-form extra-arguments string is simpler than adding a flag per option. It covers the only difference between the two callers without making the helper know about prevalence ranges. Passing the parameters object in, as the MSP version does, isn't needed, because the threshold comes from the same settings either way. The helper can compute it internally.

Several edge cases need care. The temp directory name should still include the pid and sample count so parallel or repeated runs don't collide. It probably also needs something derived from the extra args, or it should be created uniquely, since two benchmarks with the same sample count might run together. The generator's failure still has to surface as an exception. The header and its implementation now carry the includes the benchmarks drop: filesystem, cstdlib, unistd, TestSupport.hpp, CountMatrixReader and Preprocessing. The build needs a look so VARNOSK_GENERATOR is still defined wherever the helper is compiled.

In the compare file I'll pull in exampleParameters with a using declaration so the comparator construction reads the same. pairsFor keeps its cache and seed-42 sampling. As for checking, the generated matrices should be identical to before for both benchmarks, meaning the same gene count and the same presence bits for a given sample count. The pair sets drawn from them should then be unchanged too.